The shared-port gateway test file does not follow the project's formatting style. Its own header is not included first, several lines run past the column limit, and trailing comments are misaligned. Anyone who runs the formatter on it gets a noisy rewrite, and a formatting check would probably flag it. The file should be brought into the style the formatter produces, so that reformatting it changes nothing and later edits show only real changes. The tests must stay exactly the same: the same byte strings, the same expectations and the same cases.

The file tests the shared port. It decodes console bytes into items, interleaves console packets with MQTT requests in one paced queue, and reports cut-off packets. None of this logic needs to change. The problem is layout. The file includes a shared_port header as its subject, but lists it after gtest and the standard headers instead of first. Two expressions run past the line limit, the substr branch in Bus and the push_back loop in Sent, while the RequestJson call in Mqtt, the expected sources vector and the Console call in the cut-off test are wrapped differently from how the formatter wraps them. The trailing comments in the cases table and in the arrival-order test are also out of alignment.

My plan is to apply the project formatter's output rather than hand-wrap things to my own taste. The point is that running the formatter afterwards is a no-op. If I shorten names or pull expressions into locals to make lines fit, I would be restructuring tests that have nothing to do with the formatting complaint, and each such edit risks changing what a test sends to the bus. So the header moves to the top as the main include, separated by a blank line, and everything else is re-wrapped the way the formatter wants.

The delicate part is the byte literals. The code splits them on purpose, as in "\x02" "0102\x1bNUM". A hex escape keeps consuming hex digits, so a single "\x020102" literal would become one oversized escape instead of STX followed by "0102". The formatter breaks these adjacent literals onto separate lines, and that is fine, because adjacent literals still concatenate at compile time. What I must not do is merge them back into one literal while tidying. The same applies to the burst loop in the flooding test, where "\x02" "01" becomes a multi-line chain with the + "zz", and to the Console argument in the cut-off test, where std::string("\x02" "0102\x1bNUM") is split across lines inside the call. In each case the resulting bytes have to stay identical.

The cases table in SharedPortItems changes shape. Entries whose first field is a split literal now span several lines, and the trailing comments ("framed, though no command the decoder knows", "cut off by a new STX", "cut off by the end") move to where the formatter puts them. I want each comment to stay attached to its own case, and I want each goes vector ({true}, {false, true}, {false}) to stay paired with the right input. The loop body on the for statement in Sent becomes a braceless two-line body. That is semantically unchanged, but worth a glance so nothing ends up outside it.

Nothing else in the file needs attention for this. Whether other files in the test directory have the same header-order or line-length problems probably deserves a look, since a formatting check would catch them too. I will not fold any such fixes into logic changes.

Verification is straightforward. The full test suite for this file should pass without any expectation being edited. The Bus() strings such as "? 8" and the journaled sources should come out as before. Running the formatter again on the result should produce no further edits. I am not adding new test cases, because behaviour is unchanged by design. The existing cases that depend on exact framing bytes are the real guard that the literal splitting kept every byte in place.